When the nebular continuum is tied to the stellar ionising photons (Self_Con 1 or 2), the galaxy luminosities in the statistics are computed from the free nebular coefficient. In that mode the fit never uses that coefficient, so it can drift to any value, and the reported luminosities then have nothing to do with the fitted spectrum. The luminosities at lbd_norm, both per vector and for the best solution, including the young-population ones, should include the nebular light that the model actually contains. That way they agree with the best-fit spectrum and the report's totals.

Right now `build_parts` works out the nebular column's factor inline. Under Self_Con 0 it is the absolute value of `m.p1` times the free slot `p(k+1)`. Otherwise it is `|m.p1|` times the column's `fnorm` times a photon sum Q over the stellar columns, where each stellar weight is scaled by `qhc_base` and divided by that column's `fnorm`. It is then multiplied by `m.leak`, and the column is scaled by `10^(-0.4 (avn - avs) qlbdnorm)` before its own extinction curve. `population_statistics` ignores all of this. It adds `p(B-P+1) * fluxsneb` to the stellar light for `log_lgal` and `log_Lgal`. For the 1 Gyr and 5 Gyr luminosities it uses `Q * |p1| * fneb` with neither leakage nor relative extinction.

That is the cause. Under Self_Con > 0 the slot `p(B-P+1)` is idle, so the optimiser leaves it wherever it wandered, and the luminosity can be dominated by a number the model never used. The young luminosities are closer, but they still skip `leak` and the nebular-to-stellar extinction ratio that the model spectrum applies.

I want one definition of the coefficient shared by the model builder and the statistics, so they cannot diverge again. I will pull the inline block out into a small helper that returns the factor and the relative-extinction term separately. `build_parts` then calls it and keeps its arithmetic exactly as it is. With the column normalised to 1 at lbd_norm, the product of the two terms is the model's nebular flux at lbd_norm. The statistics can multiply that by `fluxsneb` in place of the raw slot, for every vector and for the best solution. I could patch the statistics to read the Self_Con branch themselves, but that would copy the formula a third time. Another file's report code already needs its own equivalent for `convert_ltom`, so keeping this file to a single copy matters.

For the young-population terms I keep the photon-budget form `Q * |p1| * fneb`, restricted to the young columns. When Self_Con is nonzero I also multiply by `m.leak` and the relative term, which makes it the model's own coefficient limited to those columns. Under Self_Con 0 the free coefficient is not tied to photons, so I leave that path's young terms as they are. A small lambda keeps the two call sites for vectors and the two for the best solution consistent. The statistics need a `VecModel` to get `avn`, `avs` and `leak`, so each vector now calls `read_vector` again. That is cheap next to the rest of the loop. The helper returns a zero factor and a unit ratio when NE is not 1, but those branches are already guarded anyway.

Edge cases: if the base has no ionising photons (all `qhc_base` zero), Q is zero and the nebular light vanishes. `log_Lgal` then falls back to the stellar value, and because W1 is not positive, `Lbst1Gyr` takes `kStatLogZero`. The Self_Con 0 luminosity also changes slightly, since it now carries `|p1|`, `leak` and the relative extinction the model applies. That is intended, but I should check it against existing expectations.

Tests should set Self_Con to 1 and to 2, push the free slot to something absurd like 1e8, and check that `log_Lgal` and `log_lgal[0]` equal the stars plus the photon-fed nebular light computed by hand. They should also check the zero-photon base, where the luminosity is purely stellar and `Lbst1Gyr` hits the sentinel. A real-data run should confirm that the luminosity and the report's total flux match the best model spectrum.